The draw recognisers for KRKN, KRKB, KPPKN and KPPKB only report a draw or not, so tests of their rule lists cannot tell which rule decided a position. Tests need the deciding rule as well, so each rule can be pinned down and checked on its own.

Today the Evaluator's recognisers, such as recognizeKBNKBDraw and its siblings, return a plain bool. For endgames with a long ordered list of rules, like KRKN, KRKB, KPPKN and KPPKB, a test can see that a position is a draw but not which rule fired. A wrong rule that happens to give the right answer slips through, and reordering the rules cannot be checked. I want a small DrawVerdict value holding the draw flag and a short rule label such as "4.2". I am using a const char* so the labels can be string literals with no allocation. Each of the four endgames gets a verdict method, and the existing recognisers keep returning their draw flag, probably by calling the verdict method and taking .draw, so evaluation callers do not change.

The implementation still has to give every return path a label, including the case where no rule applies. I need to check what that label is and whether it can be null. Tests should set up one position per rule and assert both the flag and the exact label. They should also check that the bool recogniser agrees with the verdict's flag.